Two tests, the AddFilesWindow refusal test and the AddFile prober test, each build their own named pipe ("pipe.mp4") and /dev/zero link ("zero.dv") in a scratch folder, with identical mkfifo and link code and a direct sys/stat.h include. Gather that setup in one shared place so the tests create the same special files the same way and stay easier to keep in step.

Right now this test creates a fifo called pipe.mp4 with mkfifo at mode 0600, asserting a return of 0. It also links zero.dv to /dev/zero with QFile::link, asserting success. The fifo and zero paths then go into the list of files handed to the window, ahead of the real movie and the slow probe. The AddFile prober test repeats these same four lines and the same sys/stat.h include. I am replacing both copies with one call, MakeSpecialFiles(folder). It returns a TSpecialFiles holding Pipe and Zero paths, so the file list reads special.Pipe and special.Zero. A shared helper fits better than copying the two asserts again. Its definition and home in the test support code still need to be decided. Because the helper must also run its asserts inside the calling test, it probably has to fail the test the way ASSERT_* would.

The file names must stay pipe.mp4 and zero.dv. The prober test compares exact messages such as "pipe.mp4 (not a regular file: a named pipe)" and "zero.dv (not a regular file: a device)". Once the helper exists, this file no longer calls mkfifo, so the sys/stat.h include can go. The helper's own source will need it instead. The test's intent does not change: pipes and devices are still refused, and the slow probe stays blocked until released.